Writing a hive file is slow, and most of its text is the hex dump of binary values. Serializing those values should be much faster while producing byte-for-byte the same output, including line wrapping and the trailing backslash continuations. Faster writes also make it reasonable to fold the journal into the file more often.

Today AppendValue emits binary data one byte at a time. Each byte costs two `out +=` calls for the hex digits and usually a third for the comma, plus a string append for every `\\\n  ` continuation. Each append checks capacity and may regrow the string. Since hex dominates hive files, that per-call overhead dominates writing them.

I plan to grow `out` once to an upper bound, fill it through a raw pointer at index `at`, and then trim it back to `at`. A plain `reserve` would leave each append doing its own bookkeeping. Rewriting the wrapping logic is also unnecessary: keeping the same `column` tracking and the same `column + 3 > kHexLineWidth` test keeps the output identical.

The risky part is the bound. It allows three chars per byte plus four per line break, with `count * 3 / (kHexLineWidth - 4) + 1` breaks. I need to check that it holds when the first line already starts far right because of a long name or prefix, since the break can fire right at `i == 1`. Empty data must still trim back cleanly.

Tests should compare output against the old behaviour for empty data, a single byte, data ending exactly at the wrap column, and long value names.

With snapshots cheaper to write, the journal threshold in AppendRecord drops from 4× to 2× `snapshotSize_`.